The add/update record dialog looks out of place next to the main window. The main window now gets the application's skinned look for its controls, but this dialog still shows plain default controls. It should get the same skin, applied once every control in it exists. The dialog's date picker should also keep showing dates exactly as the grid shows them: the interface language's short format with a four-digit year, falling back to Chinese (Taiwan) when the user has no locale. It should not carry a private copy of that rule that can drift from the grid.

Today the TForm2 constructor sets up palettes and connects the combo boxes and buttons. It formats ui->DatePicker with a file-local shortDateFormat(). That helper takes the default QLocale, swaps in Chinese/Taiwan when the language is C, and widens "yy" to "yyyy" when the pattern has no "yyyy". The grid needs the same rule. A second copy in the dialog is how the picker and the grid's dates would end up disagreeing, so I will call the listing's shared Listing::shortDateFormat() and drop the local helper along with the QLocale include.

For the skin, I follow what the main window does. At the very end of the constructor, after every widget and connection exists, I create the skin manager for this window and call Apply(). If it ran earlier, it could miss controls that don't exist yet. The manager goes in a file-local unique_ptr in the anonymous namespace. That keeps it separate from the main window's manager in its own file. The alternative would be making it a member of TForm2, which means touching the header, and the main window already uses the file-local form. As far as I understand from the main window's note, the manager holds only references and the window owns the subclassers, so swapping or releasing the manager should not strip the controls.

One edge case needs a look. Building the dialog a second time replaces the previous manager. Also, if TForm2 is destroyed while g_skin lives on, the old manager keeps references to widgets that are gone. I should confirm nothing touches them after that. Tests should check that the picker's display format equals the shared format, with a four-digit year and the Taiwan fallback under the C locale. They should also check that the dialog's controls come up skinned and that constructing the dialog twice works cleanly.